The grid widget and its model expose their callbacks as public std::function fields: cell validation, cell hints, key handling and double-click. Any caller can read or overwrite them at any time. The members also use a trailing-underscore naming that no longer matches the m_ prefix the surrounding dialog code is moving to. I want the hooks installed through setters and stored privately. Double-clicks should arrive as an ordinary Qt signal so several listeners can connect. The naming should be consistent. Grid behaviour and the existing tests' expectations must not change.

Right now GridModel holds onCellValidate and onHint as public std::function members, and Grid holds onKeyPress and onDblClickCell the same way. Callers such as the IO-Link dialog and the grid tests assign lambdas straight into these fields. The data members cols_, rows_, cells_, columns_ and model_ use a trailing underscore. The dialog is being converted to m_ names, so the grid stands out. I rename these to m_cols, m_rows, m_cells, m_columns and m_model throughout the header and the model's implementation. This is mechanical, and the logic around them stays as it is.

The real issue is that the callbacks are bare public state. Nothing marks where a hook gets installed. Anyone holding a model pointer can also invoke or clear one. I keep the validator, the hint source and the key hook as callbacks, because each one needs a result from its single owner. The validator edits the value and clears `valid`. The hint source returns a string. The key hook rewrites the key or swallows it by setting it to Qt::Key_unknown. A Qt signal is a poor fit for any of these, since several receivers would race over the by-reference arguments. So I give each a type alias (CellValidator, HintSource, KeyHook) and a setter that takes the function by value and moves it into a private member.

Double-click is different. It only reports coordinates and expects nothing back, which is exactly what a signal is for. Making it cellDoubleClicked(int col, int row) under Q_SIGNALS lets any number of slots connect and removes the one-listener limit. Grid probably already carries Q_OBJECT, but I need to confirm that, or moc will not generate the signal. The implementation then has to emit it wherever onDblClickCell used to be called. The header comment promises row 0 for the header and column 0 for the row numbers. I need to check that both the cell-area and header double-click paths really reach that emit, with those coordinates.

In the model, data() and headerData() both answer Qt::ToolTipRole from the hint hook. I add a private hint(col, row) returning QVariant so that one place handles an unset source and an empty hint. Probably both should become an invalid QVariant. The existing test relies on this: a data cell whose hint is empty reports no tooltip, while the header gets "hint 2" for model column 1. Every call site of the stored functions must check that they are set, because default-constructed std::function throws when called. The validator still runs after the user's text is in the cell. The key hook's comment now states its scope: keys pressed in the grid itself, not inside an open editor, plus the Enter that ends an edit. I want the code in closeEditor and the event filter to match that description.

Callers change with this. The dialog installs its validators and hints through the setters and connects to the signal instead of assigning onDblClickCell. The tests switch to setCellValidator and setHintSource. Anything else still assigning the old fields will fail to compile, which is useful because it shows me every site.

The tests should pin down several things. The validator sees the new cell text and can refuse "bad". Header hints come through the hint source while data cells with an empty hint have no tooltip. A double-click on a data cell, and on the header, emits cellDoubleClicked with grid coordinates rather than model coordinates. A key hook that sets the key to zero swallows it. The existing row-operation tests should keep passing unchanged in behaviour.